Window names such as "SaveMeas" and "LoadMeas" are written as string literals in several places: the dialog object names, the per-file window constants and the tests. If one copy is mistyped or renamed, lookups fail with no error. All code should take these names from one shared source.

Right now each dialog constructor in this file sets its object name from its own literal, "SaveMeas" or "LoadMeas". The logic files that report errors and show windows each keep a matching kWindow literal, and the tests spell the names out again. Nothing ties these copies together. The host finds windows by name, so a mismatch would quietly break show and hide. Other files are already moving to a shared window-names header, with names like kLoadMeas, kCalibration and kDemoSelect. I'll use that same header here instead of adding a local constant. The object name then comes from kSaveMeas and kLoadMeas through QLatin1String, since those are plain char pointers, not string literals.

The TraceState include sits alongside, probably because the save logic now takes its S-parameter names from kSParamNames. Its exact use in this file still needs a look. The existing tests should keep passing: the touchstone dialog-close test shows kLoadMeas and then checks it is hidden, though it uses the same constant for both the show and the check.